The platform process layer has no way to ask for the full path of the program that is running. Callers need a reliable absolute path to the current executable, for example to launch or locate the program itself. A unit test should confirm the result.

The process platform code has pipes, wake-up signals and program lookup along the PATH, but nothing that reports the current executable's own location. Building that from argv[0] would be fragile, because it may be relative or just a bare name. On Linux the kernel already exposes the answer at /proc/self/exe, so I will read that symlink with std::filesystem::read_symlink. I will use the error_code overload and turn any failure into a Fail result with an "executable path:" prefix, which matches how the other helpers in this file report errors. The header needs <filesystem> and a declaration that carries a short comment about the Linux source.

The test should check four things. The call succeeds, the path is absolute, the filename is the test binary's own name "platform_process_test", and the path points at a regular file. Together these show that the symlink was actually resolved.